The export dialog and the restore dialog each carry their own copy of the code that centres an ownerless window on the window it was opened from before running it modally. The two copies should become one shared place, so the behaviour stays identical and any fix lands once.

Today MostraEsporta creates the export window with CreaEsporta, then centres it by hand. It asks QApplication::activeWindow() for the window it was opened from, moves the new window so its rect centre sits on that window's frameGeometry centre, and then calls exec(). MostraRipristino does the same thing word for word, comment included. Both windows derive from TFinestraLavoro, so that base class is the natural home. I'll give it EseguiCentrata: it does the activeWindow check, the move, and returns exec()'s result. Both callers then use that.

Callers keep ignoring the return value. The new method passes it through anyway, in case a dialog wants to know how it closed. When there is no active window, the window is not moved and simply opens as before. The QApplication include moves from this file into the base class file.

I'd check by hand that both dialogs still open centred over the main window. I'd also check they still open unmoved when there is no active window.